When the log's file name is a symbolic link, the log correctly refuses to write through it and sends the message to the fallback log. However, the message ends up in the fallback log twice when the link points anywhere other than the victim file. Each message should appear exactly once, whatever the link points to.

The test loops over several link destinations (strTo). For each one it checks three things: the victim file still reads "victim", nothing gets created through the link, and the message shows up in the fallback log. It currently expects a count of 1 when strTo equals strTarget and 2 otherwise, so the duplicate has effectively been accepted as correct behaviour. The duplicate probably comes from the log's handling of a refused open. The message likely goes to the fallback once on one branch and then again on a retry or generic failure path whenever the link's destination is missing or differs from the target. I still need to trace that path in the logging code and make the fallback write happen exactly once. Silently dropping the second write in only one case is not enough.

The test should then require a count of 1 for every strTo. It should also stream strTo into that assertion, as the neighbouring checks already do, so a failure names the link destination that caused it. The existing stat check on strTarget afterwards still confirms the victim file was not changed.